Reading a whole file into a string is written out by hand in several places: the archive reader's central-directory parse, the curl upload answer, and the round-trip check. Each copy repeats the same stream boilerplate. One shared way to read a file's bytes is wanted, so the copies cannot drift apart.

Right now deflateOptionsOf opens the archive with an ifstream in binary mode and builds a string from istreambuf_iterators. The curl upload code does the same for curl-answer.txt. The round-trip check has its own local readFile helper that does the same thing. None of them checks whether the open succeeded. A missing file just gives an empty string, which deflateOptionsOf then reports as "no end of central directory". I am going to call one readBytes helper from all three places. The archive reader gets it through common/temp_dir.h, which probably already exists in the test support code. I still need to confirm how the other two files reach that declaration. Deleting the local readFile, instead of promoting it, keeps a single definition for everyone.

Once the copies are gone, the iterator include is unused in each file. The archive reader also stops needing fstream. The other two files keep fstream because they still use it elsewhere. I need to decide whether readBytes should throw when a file cannot be opened. If it does, an unreadable archive would fail loudly instead of showing up as a parse error. The bytes must still be read in binary mode, because the central-directory search for "PK\5\6" and the entry comparison depend on exact bytes. A test should write a file with embedded NUL and high-bit bytes and check that readBytes returns it unchanged. The existing round-trip and deflate-option checks should keep passing.